The shell's Builder should treat managing a second object of a type it already manages as a fatal error: exit with code 101 and a message saying the type "is already managed". Objects of different types must coexist. Add tests that pin down both behaviours.

Builder keeps its managed objects keyed by type, so a second `manage` call with the same type is almost certainly a wiring mistake. I want that mistake to kill the process loudly rather than slip through. I still need to read `shell/builder.hpp` and confirm that `manage` really exits with 101 and prints text containing "is already managed". The tests will assert exactly those two things.

Because the failure ends the process, the tests have to be death tests. `EXPECT_EXIT` with `ExitedWithCode(101)` checks both the code and the message. I use a small local `Probe` struct so the type is certain to be unique to the test.

The negative case needs care. `EXPECT_EXIT` fails if its statement simply returns. So after managing a `Probe` and an `int`, I call `std::exit(0)` and expect code 0 with an empty message pattern. That proves that differing types do not trip the check.

I name the suite `BuilderDeathTest` so gtest schedules it first. I put it in its own anonymous namespace after the application-context tests, and I include the builder header. The test also uses `std::make_shared` and `std::exit`. I should check whether their headers arrive through existing includes or need to be added.